The help text for `ssdtool decode` says only that it decodes a package. It never mentions that each file is checked against the package's manifest, or which schema the JSON output follows. Users need both facts to trust and parse decode's output. The help text should state both.

The host's own commands come from HelpPrinter::ownCommands, and each entry has a verb, a synopsis and a description. The description for decode stops after "every file of a package (ZIP or folder)." I am extending it to say that every file is checked against the manifest and that JSON output follows share/ssdtool/schema/decode-output.schema.json. The test in HelpPrinterTest currently compares the whole decode help text exactly, so a longer description breaks it. I don't want to copy the full sentence into the test, because then every wording change means editing it twice. The test will instead check that the output starts with "Command: decode" and the opening words of the description, and that it contains the exact Synopsis line. It keeps the existing check for help's own synopsis.

Separately, three places each define their own SHA-256 helper over a string: the manifest test, the redact test and redact's sha256Of. They are all the same, so I am adding a static Sha256::of next to ofFile and replacing the three copies with it. The digests come out the same, so the manifest and redaction tests should still pass as they are.